Every game-level test fixture repeats the same setup: call InitializeObjects in SetUp, call ShutdownObjects in TearDown, and hold a TestMachine member. The DefaultItemServices item tests are one such copy. One shared base should own this, so fixtures cannot drift apart or forget the shutdown.

Today DefaultItemServices derives straight from ::testing::Test. Its SetUp calls InitializeObjects, then sets item texts and registers records in RecordDatabase. TearDown calls ShutdownObjects, and the fixture keeps its own TestMachine tm. The character, controller, quest and skill fixtures all repeat the same three pieces. So I'm moving this fixture onto the shared GameRootTest base, as those fixtures are moving too. SetUp will call GameRootTest::SetUp first. The TearDown override and the tm member go away. I'm assuming the base owns the TestMachine and does the shutdown; that is worth confirming in its header. A free helper function would still leave each fixture to pair up setup and teardown itself, which is why I prefer a base class.

Order matters. Objects must be initialized before SetItemTexts and the record inserts. GameRootTest::SetUp has to come first, and the ASSERT_TRUE calls keep their meaning after it. The TestMachine include can probably stay, since other parts of the file may still use it. The existing tests should pass unchanged. That shows the base does the same initialization and shutdown the fixture used to do itself.